When a sector read fails on a Windows 9x device session, the error shown is the host's errno ("Error reading drive -> " followed by EIO) and not the device's own read-fault code, which the layer below has already recorded. Users should see the device's code wherever the analysis hits the bad sector.

SectorReaderOverAccess::ReadBytes returns EIO when access_.ReadSectors fails. This happens on both paths: the aligned read straight into out, and the unaligned read into a covering buffer that is then copied out. The common ReadSectors helper passes that status on to SetReadFault. So whatever the access layer recorded with the device's own code is probably overwritten by a generic EIO. The Vwin32 client reader has the same pattern and needs the same fix.

I'm using a sentinel status, kFaultRecordedBelow, and not plumbing the device code up through IoStatus, because the layer below already owns that code. RecordReadFailure then keeps the existing fault when DriveFault is set. If the sentinel arrives without DriveFault set, it falls back to EIO, so a fault is still recorded. Both branches of ReadBytes have to return the sentinel. A test should cause read failures in the boot sector, the FAT and a folder, and assert that the text ends with kErrReadFault, that the run is cancelled and that nothing is written.